The end-to-end tests for opening a recording and for opening a measurement file from disk can pass without proving anything. The recording test accepts any stored recording, but the record and instant-data entry opened earlier in the run already fetched theirs, so it passes even if the clicked recording never arrives or the wrong one is stored. The disk-file test only checks which tree entry is selected, not that a detail tab opens. Both tests should fail unless the clicked recording itself is fetched and stored, nothing else is, and the opened file really appears as a new tab.

At present `openRecording` selects row 0 of the recordings browser's `list_left`, calls `on_list_left_clicked`, and then waits until `soundRecord` has any row with `length(soundInfo) > 4`. It then reads the first such row and checks that the file exists. The earlier tests in the run open a record and the newest instant-data entry, and those fetch their own linked recordings. So the condition is probably met before the click. The test cannot tell whether the click fetched anything, and row 0 may well be a recording that is already stored.

This matters because fetching is being reworked around one shared wait with numbered requests, and a late answer is now dropped instead of stored. An end-to-end check that accepts "some recording somewhere is stored" would not catch an answer written to the wrong row, or a fetch that silently never lands. I want the test to name the recording it opens and check that recording alone.

My approach is to walk the list and read the `id` from each item's `Qt::UserRole` map. For each one I ask the database whether `soundRecord` has that `id_s` with `IFNULL(length(soundInfo), 0) <= 4`, meaning nothing is stored yet. The IFNULL is there so a NULL `soundInfo` counts as not stored. I click the first such row. Before clicking, I count the fetched rows using the same `> 4` condition. After the click I require the count to reach exactly one more than before, within the existing 60-second timeout. Then I read `soundInfo` for that specific `id_s` and check that its file exists. "Exactly one more" also catches a stray answer that lands on a second row. The alternative of waiting only on the chosen id would miss that, so I compare the count instead. If every listed recording is already stored, the test should fail loudly with a clear message rather than pass by reusing a stored one.

For that search to succeed, the generated instrument tree has to hold more recordings than the earlier steps consume. I raise `--generate` from 16 to 44, keeping four per folder, so there is probably still an unstored recording on the recordings page when this test runs. I should confirm that the browser lists enough of them and that the extra data does not slow the downloads noticeably.

In `lx48cOverASerialLink`, opening an `Octave13_*.KVR` file through `openFile` is checked only by the selected tree item's parent text, "积分数据". That shows where navigation went, not that a detail was built. I will look up the `dataTabPage` page that holds the 1/3-octave category. Its index is 3 in the page list, next to the other page-position constants, so I add a constant for it. I take its `QTabWidget`, record the tab count before opening, and require it to grow by one. I use a polling compare because the tab may be added after the call returns. The check for no notice stays as it is.

The tests should therefore pin three things. The clicked, previously unstored recording becomes stored with an existing file. No other recording is stored at the same time. A file opened from disk adds exactly one tab to its category page.